The command-line tool can print a file's info, list one trace's samples, or scan header ranges. It cannot dump chosen trace-header fields for every trace. Users want a `headers` command, with fields picked by `--fields`, so they can pull geometry such as inline, crossline and source X per trace for scripts.

Right now main dispatches on the command word to RunInfo, RunList, RunScan, RunExport and RunRender, and PrintUsage lists one line per command. I'm adding a `headers` command. Its RunHeaders implementation lives with the other Run functions and is declared next to them. In this file I only add a usage line and one dispatch branch. I put them between scan and export so the help text keeps its order. The usage line mentions `--fields LIST` because a run without fields is an error.

The real work is elsewhere. Fields are resolved by standard name, short alias or byte offset, case-insensitively, probably through the shared field table the viewer also uses for its row tooltips. The command takes a `--traces` range and has CSV and `--json` output. The tests should pin down the exact CSV header and rows for an open-ended range. They should check the compact JSON shape. They should require exit code 2 for an unknown name, a range given back to front, and no fields at all.